The restore job reaches past our storage layer and talks to SQLite directly. It opens each staged table file with the raw C API to run an integrity check, and it counts tables by querying `sqlite_master` in both schemas with hand-written SQL. Other code, such as the checksum helper, repeats the same `sqlite_master` listing. I want this SQLite-specific knowledge kept in the store layer, where everything else can share it. Restore must still reject a damaged backup with the same "Yedek dosyası bozuk" message, and it must still report how many tables a backup holds.

Right now `checkIntact` opens the staged file with `sqlite3_open_v2` in read-write mode and prepares `PRAGMA integrity_check`. It then steps once and takes the first result column. Any open, prepare or step failure becomes the problem text, and so does any result other than "ok". It finalizes the statement and closes the handle itself. Separately, `run` sets `contents.tableCount` from two `count(*)` queries against `main.sqlite_master` and `Database::RootSchema`'s `sqlite_master`. Both pieces tie the restore code to SQLite internals, and the integrity check is the only reason this file includes `sqlite3.h`.

I'll move the integrity probe into its own store-level helper that takes a file path and returns an empty string when the file is sound, or a description otherwise. `checkIntact` then only decides whether to throw, and the existing message with `entry` and the problem text stays as it is. I'd rather not route this through `Database`: the file being checked is a staged entry, not the live data or root file, and opening a full `Database` on something possibly corrupt would mix concerns. For the table count, `Database` already has a `Location` notion, so asking `allTables(Location::Data)` and `allTables(Location::Root)` reads better than formatting schema names into SQL. The checksum helper elsewhere switches to the same listing so there is one definition of "the tables in a location".

There is one edge case to check. The old count query had no filter on internal names, so `sqlite_sequence` and similar tables were counted. The checksum query did exclude `sqlite_%`. If `allTables` filters those out, the reported table count may drop by one for files that use AUTOINCREMENT. I still need to look at what `allTables` returns and decide whether that shift is acceptable. The new helper must also keep the old failure paths: an open that leaves `db` null, a failed prepare, and a step that returns no row.

Tests should cover several cases. A truncated or garbage staged file must still produce the "Yedek dosyası bozuk" error naming the entry. A valid file must pass. The reported table count for a known backup must match the expected number, and the checksum comparison must stay stable before and after a restore.